The autopilot's soak run breaks now that starting a new game drops the previous game's snapshots. Its snapshot watcher treats any change in the number of stored snapshots as a new one, then reads the current snapshot even if there is none, and there may be none right after a new game begins. The run summary's snapshot count also goes wrong once old snapshots are dropped. Separately, the soak keeps every frame time of a round in memory while it measures the game's resident memory. The watcher should survive dropped snapshots, and the frame-time report should not grow with round length.

Today `watchSnapshots` compares `saves->getAll().size()` with `snapshotsSeen`, a `std::size_t`. If the two differ, it stores the new size and reads `saves->getCurrent()->records` with no null check. That worked while the stored list only grew. A new game now clears the list, as the level-link test expecting `getAll().empty()` after `startNewGame()` shows. After that, the size can shrink and still differ from what was seen, so the watcher wakes up. `getCurrent()` may then be null, for example when a snapshot was taken and dropped by a new game between two looks, and the dereference crashes the run.

I will key the watcher on `getCreatedCount()`. That counter probably only ever rises, so "a snapshot was made since I last looked" stays true whatever the stored list does. `snapshotsSeen` becomes an `int` in the header to match. A rising count alone does not promise a live snapshot, though, so I also return early when `getCurrent()` is null. The record loop then only runs on a real snapshot. The end-of-run summary in the main loop has the same flaw, since it casts `getAll().size()`. It should pass the created count too, so it reports snapshots made, not snapshots still kept.

The soak rounds store every frame delta in `std::vector<Milliseconds> roundFrames`. At the end of a round, `RunFigures::percentile` runs over it for p50 and p99. The same log line reports resident memory at the round's start and end, so a buffer that grows with every frame skews the very figure the soak is meant to watch. I will swap it for a fixed-size frame-time histogram declared in the header, with `add(delta)` per frame and `percentile(0.5)` and `percentile(0.99)` at round end. A sorted vector would give exact percentiles, but bounded memory matters more here than exact milliseconds. Whatever resets `roundFrames` between rounds still needs checking against the histogram's interface.

The rest is tidying: include order, and folding the respawn `if` in `menu` onto one line, with no change in behaviour. Tests should cover two cases. First, a new game that drops earlier snapshots must not fire the watcher into a null snapshot. Second, a snapshot created and dropped between two frames must be skipped quietly. The histogram's percentiles should match known sample sets closely, including the p99 tail.